Reserved programmes pass without warning. The program keeps a list of reservations from the guide page, but when a reserved programme is about to begin, or has begun, nothing tells the user. A reminder is wanted as a notice from the tray icon, so that users who work in other windows still catch what they booked.

Today the tray icon class can attach to a window, add itself, restore after an Explorer restart and retire, but it cannot show anything to the user. The reminder work elsewhere (reading every reservation list, the on/off and lead-minute settings, a record of reminders already shown, a new tray menu entry) needs a way to put a notice on screen. So I am giving TrayIcon a ShowBalloon method that adds the icon if it is missing and then sends NIM_MODIFY with NIF_INFO, an info icon and a long timeout. A click on the balloon returns through the existing callback message as NIN_BALLOONUSERCLICK, which the window can probably use to open the guide.

The title and text come from programme titles and channel names of any length. szInfoTitle and szInfo are fixed arrays, so I need to cut the text and always write a terminator. A plain cut can split a surrogate pair and leave a lone high surrogate, which shows as garbage. I am writing a small templated CopyCut that takes the array size and drops a trailing high surrogate when the text has been cut. A test should check that an over-long title ends cleanly and is still terminated.